The two end-to-end tests for sending files from the chat each repeat the same long setup. Both clients are started, the test waits for each to reach the lobby and for each file sender to come up, and then it drives kim's file button, picks the receiver, confirms, waits for the file dialog and answers with a path. This copy-and-paste makes the tests hard to read and easy to let drift apart. I want these shared steps written once and used by both tests. The steps must behave the same as now, and a failure must still say which client got stuck.

At present each test in SuiteFileRoadE2E calls start on both sides in turn. It then asserts waitForLobby for kim, waitForLobby for lee, waitForSender for kim and waitForSender for lee, one by one. Offering a file is also written out twice. The test presses control 1035 in the chat, waits for the chooser modal, selects row 0 of 1012, answers ok, polls dump(kim) for up to 30000 ms until the modal kind is "file", and answers with the source path. The first test also checks the chooser's caption and rows. The second ignores the chooser's value. Two copies of this sequence invite one of them to change later without the other.

For startup I plan a fixture member that takes an initializer_list of Client pointers. It starts all of them first, then waits on each in turn for lobby and sender. Starting every client before any waiting keeps the clients coming up in parallel, as they do now. Inside the helper I use ASSERT_TRUE and stream the nickname into the message, so a failure still says which client stalled. The four separate asserts say that today only through their argument names. A fatal assertion inside a void helper only returns from the helper, so the callers must wrap the call in ASSERT_NO_FATAL_FAILURE. Without that, a test would go on creating rooms on a client that never logged on.

For the offer, gtest's fatal assertions cannot sit in a helper that returns a value. So this helper returns a QJsonObject and signals failure with an empty one. It returns an empty object straight away if the press fails. If the press succeeds, it takes the chooser from waitForModal and chains the select, the ok answer, the wait for the file modal and the final answer with short-circuit &&. It hands back the chooser only if the whole chain succeeded. Returning the chooser matters because the first test still checks that the caption is "선택" and that the only row is lee. Those checks stay in the test, after an ASSERT_FALSE on isEmpty. The second test only asserts that the result is not empty.

One edge case: if waitForModal fails, it probably returns an empty or unusable object. The select step would then fail too, and the helper would return empty. That is the same failure, reported less precisely. I accept this to keep the helper free of assertions. Another option is a void helper with ASSERT macros and an output parameter for the chooser. That reads worse at the call sites, and the value-returning form matches how waitForModal is already used.

Nothing else needs to change for this. The helpers use only what the fixture already has: start, waitForLobby, waitForSender, ok, waitForModal, waitUntil and dump, plus the kPress, kChat and kAnswer constants. The checks that run after the offer stay as they are in both tests. Those are the questions from lee's file sender, the matching bytes and the cut-transfer cleanup. I will put the new members next to the existing helpers in the protected section.

The tests already cover the behaviour. What has to hold is that both tests pass as before. The first test must still see the chooser with caption "선택" and a single row for lee. A stall must still fail with the client's nickname in the message instead of a hang or a crash on a later step.